MP3 files produced by the WAV-to-MP3 conversion carry no metadata. They have no title or album, and no encoder name. They also lack the header that tells players the true length of a variable-bitrate stream, so players guess the duration and show it wrong. When a folder of text files is spoken to MP3, each file should be tagged with its title and with the folder name as album. It should also report its real length. Existing callers that pass no tags should keep working unchanged.

Today Conversion::flush deinitialises the encoder, writes the last bytes it returns, and closes the stream. ConvertWavToMp3 hands the config straight to beInitStream. No tags reach the encoder, and once the data is done nothing goes back to the start of the file. With VBR on, a player has no frame count to work from, so the length it shows is an estimate. The default record config will now ask for the VBR header through bWriteVBRHeader. The encoder then leaves room for an info frame near the start, and that frame can only be filled in after encoding ends.

After the final write in flush, I'll add writeInfoFrame. It asks beInfoFrame for the frame bytes in m_output and their offset in the file, seeks m_mp3 to that offset and writes them with the existing write helper. If the encoder returns zero bytes, or the output is sequential (a pipe or device), I skip the rewrite. The reserved room then stays as an empty frame that players skip, which beats failing the whole conversion. A failed seek throws VemoError naming the file, like the other write errors. Putting the frame in place this way means the MP3 must be opened for reading and writing, which the header comment now states. The open call needs checking for that.

For tags, ConvertWavToMp3 gains an overload that takes Mp3Tags and passes them to beInitStream. The old signature forwards with empty Mp3Tags{}, so existing callers don't change. The folder run sets album to the cleaned folder's name. The test should probe a produced MP3 and check three tags: title is the stem, album is the folder name, and encoder is "Vemo". It should also check mono channels and a duration that matches the video.